When no host window is given, the program opens its own X window, and that window's visual is picked before GLX is available. It may therefore not suit OpenGL. The own window should use a visual that GLX chooses and show the scene. Closing it from the window manager should end the run cleanly.

Today `InitMode` calls `OpenXWindow` with only the host, size and title. The GLX functions are loaded later, inside `CreateXContext(DriverEntry, driver)`. So when the own window is created, nothing GLX-specific can be asked. Its visual is probably whatever X offers by default, and the context then has to live with that visual. I'll move the GLX loading into `OpenXWindow` by passing it the lookup and library, so the window is made on a visual GLX chooses. `CreateXContext` then takes no arguments and relies on GLX already being loaded. I prefer this to creating the context first and rebuilding the window afterwards, because `sglb->mainWindow` is taken right after opening and should stay valid.

A missing GLX now fails `OpenXWindow` with "The OpenGL library has no GLX". That happens after `CloseXWindow`, so nothing is left open, which matches the header's contract. The header comments need updating. With a given host window, the visual is still the host's. A test should run without a window and expect the following: a top-level window titled "Novadrift", 640x480, showing the scene. After a WM_DELETE_WINDOW message, the process should exit 0, the log should note the window was closed and the application returned, and the window should be gone.